The Pitzer model can be pushed far past its fitted data, and today two failure modes go unreported. It can give activity coefficients or an activity of water that are non-finite or absurdly large or small. The run still reports a "solution" built on them. It can also give a negative osmotic coefficient, which means an activity of water above 1, and nothing flags it. I want a run whose refreshed values cannot be those of any water to end with no solution and a line naming the model, the value and the species. A negative osmotic coefficient should be kept but noted alongside the existing ionic-strength note.

Right now the Pitzer refresh computes lnGamma_ for each slot and the water activity, writes the ionic strengths and osmotic coefficient into values, and returns early when the activity option is ideal. rangeNote returns one message, and only when the ionic strength exceeds parameters_->maxIonicStrength. Nothing looks at whether exp(lnGamma) came out as NaN, infinity, zero or something like 1e25. Nothing looks at whether the osmotic coefficient went negative. Extrapolating NaHCO3 to 12 mol/kg at 200 C gives about -0.09, for example.

I'll split these into two kinds of problem. Values that no water can have become a verdict carried in ActivityValues::unusable. I fill it through the shared unusableActivities(sp, "Pitzer") check, so the solver can end the run with that line and other models can use the same check. A negative osmotic coefficient is different: it is unphysical for a measured water, but the numbers are still those of a water, so it stays a note in rangeNote and does not stop the run. To set unusable on every refresh I have to drop the early return for the ideal option. Instead I wrap the gamma assignment in a condition and always fill values.unusable afterwards. With ideal activities, the gammas the check looks at are whatever is already in sp, so the verdict should stay empty there.

rangeNote now has to join more than one finding. I'll build it with a small accumulator that puts "; " between parts. The ionic-strength note comes first and the osmotic note second. I want the wording exact: "osmotic coefficient -0.09 is below 0 (a(H2O) above 1)", using fixedText with two decimals. The test should set ionic strength 12 with osmotic -0.09 and get the osmotic note alone, then set 22.5 and get both notes joined. The strict comparison osmotic < 0.0 means zero is not flagged.

Outside this file, the solver has to call the usability check after each successful path: the iteration, the joint-solve fallback and the redox joint solve. The header needs the new field and the helper. The helper's messages need tests for NaN, infinity, values past the limit, zero, and an extreme activity of water.